A source or destination folder that begins or ends with a blank loses that blank when it is saved in the preferences file and read back. The path then comes back wrong. Text values should read back exactly as written, while numeric settings still parse as they do now.

Today os_open_preferences splits each "Key = Value" line at the first "=" and runs the value through trimmed. This strips every leading and trailing blank. That is fine for numbers and for the blank the writer puts after "=", but it damages a path such as " lead/trail ". I want the value to be everything after the "=". Only the single blank that the format puts there is dropped, along with a trailing carriage return so CRLF files still work. Keys stay trimmed. I also update the header comment to describe the format this way.

Because stored values are no longer trimmed, os_read_preference_integer has to trim before calling strtoll. Otherwise a stray trailing blank would leave *end non-null and fall back to the default. The test writes " lead/trail " as SourcePath, closes and reopens the file, and expects the exact string back.